The paced HTTP test server can only send a body with its length announced, and it sends that body even for HEAD, 204 and 304 answers, which real servers never do. I want it to offer chunked answers and to answer bodyless requests the way servers do, so that client tests meet realistic answers.

Today `answer`, unless the script is silent, always writes "Content-Length" and then the body in pieces, whatever the method or status. So a HEAD gets a body, which no real server sends. The piece writer also holds itself through a shared pointer and only breaks that cycle after the last piece. If the client ends the exchange early, the cycle probably stays. I'll add a `chunked` field to `Script` and frame each piece as one chunk, then send the last chunk. HEAD and 304 keep the header with the length of the body they leave out, 204 gets no length header at all, and none of the three gets a body. The writer should hold itself only weakly, with the pause's timer as the owner.

There are some edge cases. An empty piece must not be framed, or it would read as the last chunk. A cut chunked answer should close without the last chunk. Tests should pin down chunked delivery, a cut answer, and HEAD answers that carry a length. The cut-503 expectation elsewhere probably needs a look.